A running device manager cannot pick up edits to its configuration file without a restart. Operators want to reread the file in place (on SIGHUP in the console), so that devices that are added, changed or dropped take effect. Devices that are unchanged should keep their state, and a reader still holding a dropped record must not crash.

Today removeRecord does everything in one go. It checks isKnown and sets the error when the record is unknown, clears the record's timer slot in m_slots, calls markLive(record, false), then deletes the record and writes the configuration. A reload cannot use it as it stands. The front end and queued notifications may still hold pointers to a device that the file no longer lists, so freeing it at once is wrong. Writing the file once per removal also clashes with writing once at the end of the reload. So I split off unlinkRecord, which does only the checks and the unlinking. removeRecord becomes unlinkRecord followed by delete and writeConfiguration, and the single-removal path behaves as it does now.

The reload's reconcile step will call unlinkRecord and park each unlinked record in m_retired instead of deleting it. destroyAllRecords must then free those as well. Under m_listLock I append m_retired to the swapped-out list and clear it, so every record is freed exactly once when the manager goes. A test should check that a removed record stays readable until the manager is destroyed and is then freed once. It should also check that a failed unlink leaves the record in the list.